When I drop pictures onto the window, the first one should show at once, alone, with its count shown as not yet known. Its folder's other pictures should join the list once the folder has been read. Showing that first picture must not wait on the folder listing, and it must not be decoded a second time when the list fills in.

The existing drop test only checks the end state. After dropping notes.txt, shot 10.jpg and shot 1.bmp, it expects no collection file name, the folder's pictures listed in natural order, and that it shows picture 3. Nothing pins down what the user sees in the meantime. With the folder now listed separately, I want a test for that intermediate state. While the listing is pending, the list holds only "shot 10.jpg", and panel 1 reads "Image: 1 / …", because positionText puts an ellipsis where the count goes while m_folderListing is still listing. The main image reaches showsDecodedPixels, and isReadingCollection stays true.

To make that window deterministic rather than racing a background listing, I open a modal QDialog on the main window right after the drop. I am relying on a standing modal dialog holding back the listing. I need to check that the listing code really defers while one is open, or the test will be flaky. Once the dialog closes and things settle, the original end-state expectations should still hold. I also keep the Picture taken from the main image before closing the dialog, and assert afterwards that the shown picture sharesDataWith it. That catches a regression where the arriving list causes the same file to be decoded again.